Several lines in the window code run past the project's column limit, and the formatter and lint checks flag them. One predicate in shortcut parsing also returns the int result of a character-classification call where a bool is expected, which the lint flags as an implicit conversion. I want these spots brought in line with the style rules so the checks run clean, with no change in how shortcuts are parsed or how the status and scroll controls are placed.

`ReadShortcut` accepts a function-key name: an 'F' or 'f' followed only by digits. It checks the digits with `std::all_of` and a lambda that returns `std::isdigit` directly. That call returns an int, nonzero for a digit but not necessarily 1, so the lambda converts int to bool implicitly. Comparing against zero with `!= 0` makes the intent explicit and gives the same result for every character, so the F1–F24 mapping onto 0x70 and upward is unaffected. Since the lambda now makes the `all_of` call too long, I break its arguments across lines. In `ControlsMoved`, the two `::MoveWindow` calls for `status_` and `tilt_` are also too long. I only wrap their trailing `TRUE` argument and leave the argument order and the twips-to-device-pixel lambda `d` alone.

I prefer plain wrapping to pulling values into locals here. The calls read fine once wrapped, and locals would add names for no gain. Other files get similar long-line fixes in the same pass, some of which do introduce locals. Nothing here changes behaviour, so no new test is needed. Existing coverage of shortcut parsing should still confirm that "F1" through "F24" map correctly, that out-of-range numbers such as "F25" leave the key unset, and that single alphanumerics are still upper-cased.